Some test sources are not laid out the way the project's formatter would lay them out. For example, the "lone high surrogate at the cut" row sits on one very long line. Bring these files into line with the formatter's output so that a format check passes and later diffs stay clean.

In this file, the data function for the prefix-cutting test adds one row per QTest::newRow call. Most rows fit within the line limit. The "lone high surrogate at the cut" row is longer than the rest, because it builds both the input and the expected text from QString("ab") plus a QChar(0xD83D). The formatter would break that statement after the row name and put the streamed values on an indented continuation line. The fix is purely about layout. The row name, the input string, the cut position of 3 and the expected prefix all stay exactly as they are, so the test's behaviour does not change.

The other test files need the same treatment. That covers the include order, a blank line before the standard headers, wrapping long QCOMPARE calls and newRow chains, and putting designated initializers one per line. I reformat everything in one pass, using the formatter's output, rather than hand-editing lines. No new test is needed. A build plus the existing runs should show the data tables are unchanged, and a format check should then report nothing.